Committing a finished realization is handled in two separate places. A running study commits each one itself: console and notes, timings, ParaView data sets and series, run and part records, and the closing end line. Collecting the results of an array of tasks repeats much of the same work with its own logic, for example when it gathers the ParaView series. The two can drift, so a collected study may not match what a single run would have written. A realization should be committed the same way either way, with the same files, output order, end line and exit status.

Today `StudyRun::commit` does all the work of committing inline. It carries out the slot's renames and rethrows any stored error. With --vtk and a completed realization it writes the ParaView files and adds them to a `vtkSeries_` member. When timings are wanted it clears the progress line, flushes the console, and calls `app::writeTimings`. With --realizations it writes a part record stamped with `parameterDigest_`, which the constructor computes from the parameter file. It always writes the run record and adds it to `end_`, a `StudyEnd`. Unless the realization ended the run, it tells the temporaries that the realization is complete. After the loop, `writeEndLine` flushes the console and prints the end line to diagnostics, and `run()` returns `end_.exitStatus()`.

The problem is that these rules live in this one class. They cover the order of the output, the condition that a part record exists only for a range, and which realizations count as completed for the temporaries. Collecting has to reproduce the same result from what the tasks left behind. Its current code keeps a separate copy of the series logic: it scans for data sets and builds a `VtkSeries` itself. `writeRealizationVtk` also mutates a series passed in by reference, which ties writing a data set to owning the series. That makes it awkward for anything other than the running study to decide when the series files get written.

I want a single commit object, `StudyCommit`, that both paths feed. A `CommitSetup` holds the console, diagnostics and folder. It also carries the timing outputs, whether to write run records, an optional part-record stamp (the parameter digest plus `resultOptions`), whether to rewrite the series after each realization, and the temporaries. `StudyRun` builds this once through a small `commitSetup` helper, so the parameter-file read moves there from the constructor. Each realization becomes a `CommittedRealization` holding its record, console and diagnostics. It can optionally carry the VTK data sets it wrote and a timing record. `run()` then just returns `commit_.finish()`. The end line and the exit status come from one place, and the ordering rules stop being hidden inside `StudyRun`. I considered keeping the logic here and exposing helpers for collect, but that still leaves two callers each responsible for sequencing flushes and records.

A few things have to be preserved exactly. VTK output happens only for a realization that ended `Completed`. A part record exists only with --realizations. The temporaries must not mark a realization that ended the run as completed, which is now the commit object's job, so I need to check that it keeps that condition. A series file has to remain valid after every realization in a running study, which is what `seriesAfterEach` is for. Clearing the progress line stays in `StudyRun`, because only the running study draws one. It has to happen before the timing record reaches the commit object, so the timing text does not land on top of the progress line. The error rethrow stays before anything is committed, and `clearRunRecords` still runs in the constructor.

Several other places change with this. `writeRealizationVtk` stops taking a `VtkSeries` and instead returns the `VtkDataSets` it wrote. `addToSeries` and a `writeVtkSeriesFiles` that now also takes the set of series to write fill in the rest. `app::writeTimings` goes away from the run setup, since the commit object writes the report and the JSON itself. The collect side drops its own `gatherVtkSeries` in favour of recovering which data sets each realization has. It probably feeds the same commit object too, but I still need to look at how it handles its banner and side folder. `study_end.hpp` is no longer included here.

Tests should pin down the following. Run records are written for every realization, and part records only with --realizations, carrying the right digest. After each completed realization with --vtk the series files list exactly the completed ones so far. Timing output follows the realization's console text. A run that does not complete ends with its end line after everything else and returns the same exit status as before. A realization that ended the run is not reported to the temporaries as completed.